In window callback mode, the high-resolution timer silently throws away ticks once the main thread falls behind and ten are already queued. Users cannot tell that ticks were lost or how many. They need a way to read both the current backlog and the count of dropped ticks, so they can detect a starved UI thread.

Right now, in the cmWindow case of TimerCallback, a tick is posted as MM_HITIMER_TICK only while m_pending is below kMaxPendingTicks. Otherwise the else path does nothing, so the loss leaves no trace. m_pending is already an atomic counter, so exposing it read-only costs little. For drops I add a second std::atomic<int32_t>, m_dropped, and bump it in the new else branch. The callback runs on the multimedia timer thread while readers are probably on the main thread, so an atomic counter fits better than a plain int or a lock.

The count needs a clear lifetime. I reset it in StopAll next to m_pending = 0, after the queued messages are removed and the window is gone, so it counts drops since the timer was configured. The accessors PendingTicks and DroppedTicks go in the header. A test should flood the timer without pumping messages and check that pending stops at the limit while dropped keeps rising. It should also check that stopping resets both counters to zero.